Several C++ test files have source lines that run past the project's column limit, and the worst of them are long raw-string JSON literals and expected error messages. They are hard to read in review and cause side-by-side diffs to wrap. These lines should be wrapped to fit the limit. No test's meaning may change: the strings being compared must stay byte-for-byte identical.

The QuantizeParams reading-rules test has a table of cases. Some entries put the JSON input and the expected message on one very long line. The `with_extra` assignment opens a raw string straight after the `=`, so that line is long as well. The same problem shows up in the CmdDriver, CmdReplies and CmdImport tests and in the JS-snippet helper. Those all look like they are being reflowed the way a formatter run with the project's column limit would do it. I want this file to match them. That means breaking after the first element of a brace-initialised pair and aligning the second element under it, and moving the raw string for `with_extra` onto its own continuation line.

The main risk is in the raw string. Inside R"( … )", any whitespace or newline I add becomes part of the string. So I can only move the `R"(` token as a whole, and the string's existing internal line break before `"resize_filter"` must stay exactly as it is. The multi-line JSON parses the same either way. For the table entries, I only break between the two elements, never inside a literal, so the expected messages "invalid length 9, …" and "invalid length 12, …" keep their exact text. No behaviour changes. The existing assertions serve as the check: if the tests still pass, the literals are intact.